The looks report prints, for each map kind over a run of seeds, the figures we use to judge whether generated maps look hand-made. It still misses several things that give a map away as generated: patches of only two cells (it only counts cells standing entirely alone), dead trees standing with no trees near them, rivers that bend into stairs or run straight for too long, and towns with few buildings. The report should show these per map kind, in the same spread form as the existing columns, so that tuning the generator against them can be judged.

Today looks() prints eight columns per kind: wells, volcanoes, lone terrain cells, holes, fort's ridge, the share of walls that are not rectangles, and cells apart between neighbouring seeds. The lone column no longer fits its figure. loneTerrainCells now counts every cell whose patch is smaller than kSmallestPatch, not just cells with no matching neighbour, so I am relabelling it "cells of patches under 3". The 3 is probably kSmallestPatch's value, and I should check it before the label goes in.

I am adding four more figures, each collected per seed like the others: loneDeadTrees, buildingCount, and two figures from riverRuns. For rivers I loop over the runs once. A run with betweenBends set goes into bendRuns, and the longest run of the map goes into longestRuns. A stair shows up as many short runs between bends, and an unnatural river as one very long run. A seed with no river pushes a longest run of 0 rather than nothing, so every kind gets a spread. bendRuns can be empty for a kind, and then it prints "-", the same way ridges does. buildingCount already counts a multi-cell shape once, so town emptiness reads directly from it.

walledCells has to follow the new form of rules::reachFromEdge. The predicate now receives the code, so it looks up symbolJoins(code).wall itself. The result is counted through reached.count(), and the unreached cells are kCellCount minus that, replacing the std::count over false entries. This should keep the meaning: a cell counts as walled when it cannot be reached from the edge through wall-free cells.

The header and the separator row have to match the output exactly. That means twelve columns in both, and the values written in the same order as the header: lone, holes, dead trees, bend runs, longest run, buildings, then the ridge. The counting functions belong in their own tests. A river sketched with bends should give the expected number of runs and between-bend runs, and a stair should be caught as a missed goal. Here it is enough to confirm that each printed row has as many cells as the header.